NotesModel::setStore and ClipboardModel::setStore each repeat the same store-wiring code: disconnect the old store, connect the five notifications, and reset. Every new model built on NewestRowsModel would copy it again. The wiring should live in one place so that all such models stay consistent.

Right now each subclass of NewestRowsModel writes its own setStore body. It disconnects the previous store from this model. It assigns the field and connects aboutToAdd, added, aboutToRemove and removed to the base's sourceAboutToInsertFront, sourceInsertedFront, sourceAboutToRemove and sourceRemoved. It also connects destroyed to a reset, and then calls resetFromSource. The NotesStore and ClipboardStore versions differ only in their types. A plain virtual hook won't fit, because the store classes don't share a base and the signals are member pointers of each concrete type. So I'll put a protected member template in NewestRowsModel. It is templated on the store type and the field type, and it takes the subclass's field by reference so the subclass keeps ownership of its m_store, which may be a QPointer or a raw pointer.

The equality early return and the storeChanged emit stay in each subclass, since the base knows nothing about that signal. The helper has to handle a null store by still disconnecting and resetting. Tests should cover switching stores, so that the old store's signals no longer reach the model. They should also cover destroying the store, so that the model resets to the new source count.